Today any track shorter than one second is treated as unplayable and marked failed, so jingles and short samples never play. The tray's Play entry also does nothing when no row is selected, while the remote control's play picks the first row. Short files should play like any other, the bit rate should still show, and both play entries should behave the same.

In tryPlaySelected I compute seconds as streamLengthMs / 1000 and fail when it is 0. That check mixes two cases: a stream that never opened, and one that opened but lasts under a second. Only the first is a real failure, so the check belongs on m_stream itself. A stream that opens with a length of 0 should play whatever its decoder delivers and then end as usual. BitRateText divides by whole seconds, so it would break for sub-second files. I'll have it take lengthMs and compute bytes*8/lengthMs, which gives kilobits a second directly. It returns an empty cell when the length is 0 instead of dividing by zero. CellsOfTrack follows the same rule: it rejects only a length of 0 and passes lengthMs through.

For the tray, RemoteControl::play already selects row 1 when nothing is selected, using an inline loop. I'll move that logic into the Player as PlaySelectedOrFirstTrack, which returns on an empty list. RemoteControl and the tray handler can then share it instead of duplicating the loop. The existing outside-paths test uses a 400 ms file as its unplayable case, so it needs a truly broken file instead. A test should pin down that a sub-second file plays, that its bit rate is not empty, and that the tray Play starts row 1 when nothing is selected.